The cash reports filtered by register show the wrong figures. When a register is chosen, the movement report, the entries report and its summary per payment form behave as if only the operator in the filter mattered. A register worked by several operators does not show all of their rows. A register with no operators does not come out empty. The balance per form does not match the movement groups. The occurrences of a closing are not limited to that closing's register or operator either. A register's report should list exactly that register's figures, and they should add up.

Right now `AbrirMovimento` hands the filter straight to `executar` for `SpMovimentacao`, `SpMovimentacaoGeral` and `SpMovimentacaoGeralTotal`. Those stored procedures take an operator, not a register. So the register in the filter does nothing to the movement rows: the procedure gets whatever `f.usuario` holds. The per-form balance query calls `FnSaldoFormaPagamento` with `:USU` too. It still binds `CAIXA` for the EXISTS part, so the rows and the balances can disagree. `AbrirFormasLancamento` passes `f.usuario`, which can miss an entry belonging to another operator of the same register. `AbrirFechamento` loads the occurrences by company and closing code only.

A register's movement is really the union of its operators' movements. I could change the procedures to take a register, but they are shared and their shape is fixed. I'll leave them alone. Instead I'll read the register's operators from `CAIXA_FRENTE_EMPRESA_USUCOD`, taking the distinct `USUCOD` values, skipping 0, for that company. Then I call the procedure once per operator with `usuario` replaced, and merge the rows. When no register is given, it stays a single call with the filter as it is. The register wins over any operator in the filter, which matches the idea that the register defines the scope. I'll join the returned operator names and messages, dropping blanks and duplicates, so the header still reads sensibly.

Merging means rebuilding what each procedure ordered or totalled. For the "G" movement I sort by FORMA and then DAT. For the general movement I sort by DAT alone. Both sorts are stable, and the text comparison uses the existing `antes` helper. The total procedure returns one row per payment form, so several operators' rows for the same FORDES have to be summed column by column as currency and then ordered by FORDES. I'll find columns by name, case-insensitively, so a missing column just turns that step off.

Edge cases matter. A register with no operators makes zero calls, so there are no column names. I'll fall back to a fixed column list per dataset so the pages still bind their fields. The balance expression then has no terms, so it becomes the literal 0. In the "G" branch, the balance per form becomes the sum of one `FnSaldoFormaPagamento` call per operator, bound as `:OP0`, `:OP1` and so on, so it matches the merged rows. When no register is chosen, it keeps `:USU`.

In `AbrirFormasLancamento`, when a register is chosen I pass 0 as `@USU`. The entry code alone identifies the entry, and the entry may belong to any of the register's operators. In `AbrirFechamento` the occurrences get `AND CAIXA=:CAIXA` when a register is set, or `AND USUCOD=:USU` when only an operator is set, before the ORDER BY. Both parameters are bound regardless; I should check that the query layer tolerates binding a name the SQL doesn't use.

The test should run the "G" and "L" report types over several cases. One register has a single operator. Another has two operators, by adding a second user and an entry on register 4. A register plus an unrelated operator should still give the register's rows. A register without operators should be empty. No register at all should list everything. For each case it should check the DOC|TOTAL rows, the CODIDO list and the FORDES|SALTOT summary. It should also check that the movement TOTALs add up to the VALOR total of the per-form balance, which catches the mismatch directly.